In the legend dialog test, the three separate checks after accepting the dialog make one failure read like several. They also scatter what is really one expectation: the legend's state after OK. The check should compare the two entry texts and the count as one whole. A failure should then show everything that differs at once, matching how other tests in the suite now state such expectations.

The test fills grid cells, including one with "Basalt; Andesite" and one past the entries, accepts the dialog, and then checks three things separately. It expects the first entry to read "Basalt, Andesite", the second "sample #2", and the count to be 2. Those three facts describe a single outcome. As separate EXPECT_EQs, a wrong count and a wrong text are reported as unrelated failures. Elsewhere the tests are being folded into std::tuple comparisons, so I want this one to match.

I build a tuple of legend.Item(0).text, legend.Item(1).text and legend.Count() and compare it with a tuple of the expected literals and 2. Tuple equality compares element by element. Comparing the text member against a string literal should therefore work, as it does in the current per-field checks, but I still need to confirm it compiles. The Changed() check stays separate because it concerns the dialog, not the legend.